Writing to the log file costs more than it should whenever a thread's messages are indented. The text is prepared before the lock, but the indentation is not, so every indented line is spliced together at write time from three pieces, or copied into a new buffer when it is very deep. A thread's nesting level almost never changes from one message to the next, so this work is nearly always wasted, and it happens under the logger's mutex. Lines at an unchanged level should go out as one plain write, with the file contents unchanged.

Today `layOutMessage` lays out the timestamp, the padded name and the wrapped text into thread-local buffers, leaving the indentation out, because the thread's tab level is only known under `data.mutex`. Inside `writeWaiting` each waiting message gets `lockedTabLevel(...) * IndentPerLevel`. `writeLine` then writes directly only if the line has no indent position (`indentAt < 0`) or the indent is zero. Otherwise it calls `writev` on the head, a slice of a static blank buffer and the tail. If the indentation is deeper than those blanks, or the write comes up short, it builds a whole `QByteArray` instead.

The real level can't be read outside the lock, and moving the layout under the lock would serialize the expensive part. What I can do cheaply is guess: a thread's level is usually the same as it was for its previous message. So I keep a thread-local `lastIndent` and lay out the message with that many blanks already in the prefix. The wrap width passed to `layOutParts` grows by the same amount. To keep the guess and its payload together, the entry point becomes `debugToFile`, which lays out and queues in one place. `Waiting` records both the indent it was laid out with and the indent the writer actually used. After the wait the thread copies the real indent back into `lastIndent`, so the next message starts from the correct guess.

On the write side the fast path becomes `indent == laidOut`: one plain `write`, no gathering, no copy. When the guess is wrong, the line has to be re-spliced around the laid-out blanks. I take it that `indentAt` points just past those blanks, because the blanks are now part of the prefix that `layOutParts` receives. I should confirm that against `layOutParts`. With that, the head is `indentAt - laidOut` bytes, the new blanks follow, and then the tail from `indentAt`. The expected length is `size - laidOut + indent`, and it must match both the `writev` check and the size of the fallback buffer so `completeWrite` resumes at the right offset. A drop back to zero indentation now goes through this path with an empty middle `iovec`, which should be harmless but is worth checking.

I considered leaving the three-part `writev` as it is, since it already avoids copying. But it is still one system call per line with three segments, under the mutex, for nearly every nested message. Guessing from the last level removes that in the common case, and a wrong guess costs no more than today's path.

One edge case: when the guess is wrong, the wrapping was computed with the old indentation. Wrapped lines could then come out slightly wider or narrower than a fresh layout at the right depth would give, until the next message corrects the guess. I accept that for one message. Lines with `indentAt < 0` are still written as they are. A thread's first message guesses zero, which matches today's layout.

A test should write several messages from one thread at a steady nonzero level and check the file bytes against the expected indentation. It should also change the level up and down between messages, including down to zero and deeper than the blank buffer, and check that every line carries the new indentation with nothing doubled or lost. Finally it should cover multi-line messages where the continuation lines have no indent position, and interleave two threads at different levels so that each thread's guess stays its own.